Every dialog with an account field repeats the same logic for leaving the field and for its "..." selector button. Regularizacion has its own copy, and other dialogs would need another. I want one shared behaviour for both actions so that dialogs upper-case, widen, look up and fill in the name the same way. Dialogs should also be able to choose whether codes shorter than four characters are looked up.

Today Regularizacion::SaleCuenta upper-cases the typed code. If the trimmed length is under 4, it keeps the code as typed. Otherwise it applies FORMATCUENTA and calls buscaCuenta. A hit takes the account's code and name. A miss keeps the widened code and clears the name. SeleccionaCuenta forces the selector from the trimmed, upper-cased code and changes nothing on cancel. I will move both into free helpers next to buscaCuenta, saleCampoCuenta and eligeCampoCuenta, and reduce the dialog methods to calls. Working on a code/name pair by reference lets any dialog reuse them regardless of its own members.

The leave helper gets a buscaCortos flag. An empty field changes nothing. A short code with the flag off stays as typed and the name is kept. With the flag on, the short code is looked up unwidened. I trim the widened code before passing it to buscaCuenta. The select helper returns false on cancel so callers skip the update. Regularizacion passes false to keep its current rule. Tests should cover the empty field, a short code with each flag value, a 4-character miss that clears the name, and a cancelled selection.